On llvmpipe (software GL), a battle's main render pass is slowed down by redundant state binds. Most draws in that pass use the same pipeline, light and view uniform buffers, and textures, but the GL device issues glUseProgram, glBindBufferBase, glBindTexture and glBindSampler on every call anyway. llvmpipe revalidates state after each bind, even when nothing has changed, and this costs real frame time. The device should skip binds that would not change GL state, while still rendering correctly across passes, resource creation and deletion, and pipeline setup.

Today set_pipeline always calls glUseProgram, binds the VAO and reapplies the blend state, even if the same pipeline is current. bind_uniform always calls glBindBufferBase. bind_texture always activates the unit, binds the texture and binds the sampler. On a driver like llvmpipe, each of these triggers a state revalidation. A battle's main pass calls them with identical arguments for most draws, so much of the per-draw work is wasted.

The fix is a small cache of what the current pass has bound, kept in Impl next to the existing pipeline and pass_target pointers. It holds the last pipeline pointer, the GL buffer name per uniform binding, and a (texture id, sampler id) pair per texture unit. Each bind first checks the cache and returns early on a match. I cache GL names rather than Handles because the GL names are what the driver sees. For textures, the sampler is part of the key, since binding the same texture with a different sampler must still reach GL. I leave set_vertex_buffer alone for now. The hot cost is in programs, uniforms and textures.

I'm sizing the uniform and texture arrays at 4. Anything at or past that index is not cached and always binds, so a larger binding number stays correct, just unoptimized. An unset slot is zero. A real buffer or texture name from glGen is never zero, so an empty slot can't falsely match.

The hard part is knowing when the cache stops matching GL. I reset it in these places:
- **begin_pass.** Every pass starts clean, and whatever happened between passes can't leak in.
- **create_texture and write_texture.** Both call glBindTexture on whatever unit is active, which overwrites a cached unit's texture behind the cache's back.
- **create_pipeline.** It calls glUseProgram to set up uniform block bindings, so the cached pipeline is no longer current.
- **destroy_buffer and destroy_texture.** GL silently unbinds a deleted object, and the freed name can be reused by the next glGen. A stale cache entry could then match a different object with the same name and skip a bind that is needed.

A full reset is simpler than tracking exactly which slots changed, and these calls are rare compared to draws. Other calls in the file that touch textures, programs or buffer bindings still need a look, so any I miss get the same reset.

Setting impl_->pipeline stays unconditional in set_pipeline, ahead of the early return, so draw code still sees the right pipeline. Skipping the early return's VAO and blend calls is fine only if nothing else changes that state within a pass. That should hold, since begin_pass resets the cache anyway, but end_pass and the draw paths are worth checking.

Tests should check that repeated binds of the same pipeline, uniform or texture issue no GL call, through a call-counting or GL-mocking harness if one exists. They should also check that a changed sampler on the same texture does rebind. The correctness tests matter more: a destroyed-then-recreated texture that reuses the same GL name must render correctly, binding across two passes must work, and a binding index of 4 or more must still take effect.